Synth machines cannot be rendered on several threads today. Each ProcessBlock takes its Noise draws straight from the engine's shared random sequence, so blocks rendered in parallel would race on it and consume draws in an unpredictable order. The synth should be able to render alone, in parallel with other machines, and still produce exactly the same output as rendering in sequence.

Today ProcessBlock hands random_, the engine's shared sequence, to every voice whose StartRender succeeds, and skips it by that voice's NoiseDraws(frames). That is the only shared state the synth touches while rendering. For parallel rendering, the scheduler first needs to know how many draws a block will take, so it can work out each machine's starting point in the sequence. Then it must give the machine its own copy that starts at that point. So I'm adding RandomDraws(frames), which sums NoiseDraws over the voices that WillSound. I'm also adding SetRandomStart, which stores a copy in blockRandom_ and sets ownRandom_. ProcessBlock uses the copy when the flag is set and clears it right away, so the override lasts for exactly one block. I'm not giving the machine its own stream for good, because then the output would differ from serial rendering.

The machine kind also has to advertise rendersAlone and the two hooks, and the scheduler that calls them still needs wiring up elsewhere. The risk is that WillSound can disagree with StartRender. A test should render the same song serially and in parallel and check that the outputs are identical, including blocks where voices start or stop.